When a batch parameter file has a value containing control characters, such as a carriage return or an escape sequence, the error message on stderr repeats it raw. The terminal then acts on it: it clears the screen, sets the window title, or overwrites the line. Such messages should show these characters escaped, so that each message stays on one line and the user sees what the file actually contains.

Today PrintLine writes the "orvane: " prefix, then the message text exactly as given, then a newline. Any control byte that came from the parameter file (in a key's value, a format name, or an output file name) reaches the terminal untouched. A carriage return can hide the start of the message, and an ESC sequence can clear the screen or set the window title. The right fix is in PrintLine, not in each place that builds a message. Every notice and failure reason passes through PrintLine, so escaping there covers all of them, including messages added later. I will put the escaping in a small function in a separate header so it can be tested and reused. RunBatchCommand's comment should also say that control characters are escaped.

The visible form should be readable and unambiguous: \r for carriage return, and \xNN in lowercase hex for others such as ESC and BEL. Printable text like "[2J" stays as it is. The test should pin down three things for rc1, format and file values. It should check the exit status for each. It should check that stderr is one line ending in a newline, and that the trailing newline is the only byte below 0x20. Finally it should check that the escaped text appears in the message exactly.